When pairs are scanned into the result dict, a value read straight from its one-byte text is stored by one route and a value read from its str is stored by another. I want one place that stores every pair, so both routes share the same failure handling.

Right now `scan_pairs` builds each key and then takes one of two routes. If `convert.direct` accepts the number and the raw bytes, the loop steals the result and calls `PyDict_SetItem` itself. Otherwise it makes a str piece with `make_piece` and hands the key and value to `store_pair`, which probably converts the value and inserts it. The insertion is therefore written twice. Any later change to how pairs land in the dict has to be made in both places, and the error checks already differ in shape between the two routes.

I'll have both routes produce a converted object. The direct route keeps its stolen result. The str route calls the conversion on the key and the piece. After that, one check and one `PyDict_SetItem` finish the job. This needs `convert` to be callable on a key and value, so `store_pair` probably has to go or be reworked; that still needs a look.

The error cases must stay as they are. `direct` may return true with a null result and an exception set. `make_piece` may fail. The conversion may fail. Each of these leaves the result null, and the loop returns -1. Tests should check that both routes give equal dict entries and that each failure propagates.